On SQLite, a T-SQL `^` expression is rewritten as `(a | b) - (a & b)`, so each operand's SQL appears twice. When `^` is chained or nested, the generated text doubles at every level. The translation should write each operand once and keep the same results as the server's `^`, including for Null, text and real operands.

Today the SQLite writer's ExclusiveOr emits ((left | right) - (left & right)), calling Expression on each side twice. One xor is fine. But `X ^ 6` nested sixteen times puts the innermost operand into the SQL 2^16 times, which ruins statement length and parse time. An inline rewrite cannot avoid the repetition. SQLite has no `^` operator, and every bitwise identity I can build from |, & and ~ needs an operand more than once. So the natural fix is another scalar function alongside tsql_divide, tsql_modulo and tsql_add in this registration file. I'll call it tsql_xor. It returns Null when either argument is Null, via AnyNull, and otherwise XORs sqlite3_value_int64 of both arguments. That conversion turns text into its number and truncates reals, which is probably how SQLite's | and & convert their operands, so results should stay as before.

Besides registering the function, the writer has to call it and the comment that lists the functions needs a line for it. The function tests should pin down the plain case 6^3=5, a negative operand such as -1^5=-6, a text operand '12', truncation of 7.9, and Null on either side. A check on how long the nested-form SQL gets would also guard against the blow-up coming back.